The HTTP session exposes a static check for whether a URL is a web address. That check has nothing to do with sending requests. The session also fails with its own transport error type, apart from the project's other errors. I want address rules kept in one place, and transfer failures reported as network platform errors like the rest.

Today HttpSession declares a static isWebAddress, which is true for http or https in any letter case. The session's own redirect check calls it, and so, probably, does APIClient when it resolves request URLs. Failures are thrown as TransportError, and the header comment says so. Address knowledge is scattered. APIClient has its own isHttps and trimming helpers, and the session has an isEncrypted helper. Callers that only want to validate a URL have to reach into the session class to do it. The fix is to drop isWebAddress from the session's interface and let a dedicated address module own the web-address, encryption and resolve rules. The session's implementation then uses that module's web-address and encryption checks.

The comment on the request method has to say that it now throws a network PlatformError. The implementation builds those errors in its failure helper and in the refused-redirect path. The reply parser's framing errors are now caught as PlatformError too. Every caller of isWebAddress, and every catch of TransportError, still needs a look. Tests should pin down that a redirect to a non-web scheme is refused with a network-kind error and its message. They should also check that the scheme test ignores letter case.